The two picture buttons on the main window, Help and Molvane on the web, show only a glyph. A screen reader has no name to read for them, and the mouse gives no hint of what they do. This is true on both the Win32 and the Qt backends. Each button should carry a short hint taken from its definition. That hint should appear as a tooltip while the pointer rests on the button, and it should be the button's accessible name. The buttons should still stay out of the tab order.

Today the Win32 backend builds a TSpeedButton as an owner-drawn BUTTON, clears its text, and subclasses it so it never takes the focus. With empty window text, MSAA and UIA have nothing to report as the name, and no tooltip control exists at all. The Qt side sets the glyph and NoFocus but no tooltip or accessible name. I'll give TSpeedButton a Hint() that reads the "hint" property from its definition, so both backends get the words from one place.

On Win32 I'll set the window text to the hint instead of clearing it. An owner-drawn button never paints its text, so the picture looks the same, and the text becomes the accessible name for free. For the tooltip, one tooltips window per form is enough. I'll keep it on FormPeer and create it lazily when the first button with a non-empty hint is built, owned by the form window. Each button is registered with TTF_IDISHWND | TTF_SUBCLASS so the tooltip hooks the button's own mouse messages. That way I don't have to forward WM_MOUSEMOVE through the existing subclass procedure. TOOLTIPS_CLASS needs ICC_TAB_CLASSES in InitCommonControlsEx, so I'll add that flag. Empty hints add no tool, and a failed creation just skips the tooltip. On Qt it is setToolTip plus setAccessibleName.

The Win32 test has to find the tooltips window without private access. It can enumerate the thread's top-level windows for one of the tooltips class whose owner is the main window. Then, for each button, it checks three things: the window text equals the hint, TTM_GETTEXTA for that button's uId returns the same words, and WS_TABSTOP is still clear. Including commctrl.h in the test brings VK_ macros that clash with names already in the file, so I'll undef those. The Qt test checks the tooltip, the accessible interface's Name, and NoFocus.